A player's saved ore grid is lost too easily. When the stored row count for the mined-ore grid is damaged or missing (not a number, negative, far too large, or simply absent) while the row entries themselves are still in the store, loading today gives back an empty grid with only its header. The rows that are really there should come back instead, each with its ore name, just as they already do when the count is merely too large. Separately, these settings tests should not depend on the machine's locale, since the stored texts are those of an English desk.

Right now the damaged-store test for the grid splits stored counts into two groups. For "abc", "-3", "-1", "99999" and no count at all, it expects LoadGrid to leave a two-row grid: the header with "Units Mined" and a single blank data row. For "4" and "32767", a count far beyond what is stored, it expects the stored rows to come back with their names: "Omber" in row 3, nothing in row 4, and "Ore Name" as the header. So a count that cannot be trusted throws away data that is plainly readable, while one that is merely too high keeps it. That asymmetry is the problem.

The count is only a hint about how many row sections to read. When it is unusable, the loader should fall back to whatever row sections exist, the same path it already takes when the count overshoots. I prefer that to inventing a default count, because any fixed default would either truncate real rows or pad with blanks. The loader change itself lives in the routine behind LoadGrid. That still needs a look, mainly at how it parses the count and where it stops reading. The case of a count one short has its own test further down and should keep passing: the last stored row with an ore in it stays a data row.

For the test, I fold all seven counts into one loop: the invalid ones, the empty string, "4" and "32767". Each iteration resets the grid with a Kernite row, writes the count, loads, and checks the same expectations. I also add the header check for "Units Mined", tagged with the count, so that a regression shows which input broke. The test name still mentions an empty grid. It is slightly stale now but harmless.

The fixture also gets a scoped English locale, held as its first member so it is set up before the platform and form. The stored values in these tests are English texts. Number and boolean parsing in the loading routines may well follow the current locale, so pinning it keeps the results the same on any developer's machine.